Choosing Recovery on a single file in the browser, for example from the preview, does not recover that file alone. It runs the whole checked-files export: it asks for a folder, makes a new dated folder, and writes everything that is checked. Someone who wants one file has to uncheck everything else or dig it out of that folder afterwards. The wanted behaviour is that recovering one file asks where to save it, proposes the file's own name, and writes only that file to the chosen name. If the user types a name without an ending, the file keeps its own ending. Progress and the result are shown as usual.

Today `ExportProgress::Work` has only one route. It takes the session's tree roots and builds a timestamped subfolder under `targetPath` with `RecoveredFolderName`. It recounts the statistics to learn how many checked files and bytes there are, then runs `CFileRecoverer::RecoverFolder` over every checked root and adds up the counts. On the window side, `RecoveryGraphWnd::OnRecovery` receives the node the user acted on but ignores it and always calls `RunExportDialogs`. So a per-file Recovery behaves the same as the command bar's Recover.

I want to keep the progress dialog, because it already runs the worker thread, reports progress, handles cancel and shows the result. What needs to change is what the worker writes. I'll give `ExportProgress` a public `singleFile` pointer that is set before `DoModal`. When it is set, `targetPath` holds the full file path the user chose rather than a folder. `Work` then picks between two helpers. `WriteCheckedFiles` is the existing logic, rewritten with early returns. `WriteSingleFile` calls `CFileRecoverer::RecoverFile` for the one node. Both helpers add their counts the same way, so that five-field sum moves into `AddCounts` and is not duplicated. `Work` keeps storing the result and posting `kCmdExportDone`, so nothing downstream needs to know which route ran.

One detail in the single-file route: the job's result should only say whether the job ended or was stopped. The per-file outcome already lives in the counts. If `RecoverFile` returns `kRecoverIncomplete`, I'll map it to `kRecoverOk` and leave the incomplete count to tell the story. Otherwise a partly recovered file would look like a failed job. I'm inferring from how the result dialog is fed that `ExportSucceeded` weighs both the result and the counts, but that still needs a look. The file's properties might be missing. In that case I call `OnBegin(1, 0)` and skip the file name rather than dereferencing null.

The dialog flow gets a sibling to `RunExportDialogs`, called `RunSingleFileExport`, which shows a save dialog. The start directory is the last export destination, or the home folder if there is none. The proposed name is the file's own, and the filter comes from its ending. If the chosen name has no ending, the file's ending is appended; a leading dot does not count as an ending. The result and warm-tip code that `RunExportDialogs` had inline becomes a shared helper so both flows show the outcome the same way. `OnRecovery` then sends a non-null node to the single-file flow.

The empty-roots check also has to move. It currently runs after the paused-scan tip. For the checked-files route it should return before the tip is shown, since there is nothing to recover. For a single node it must not block at all, because the node itself is what gets recovered.

A test should drive this end to end. It scans a fixture image, finds a known file by name and size, and triggers its Recovery. When the save dialog appears, the test checks that the proposed name is the file's own. It then points the dialog at a temp folder and types a bare name such as "copy" into the dialog's name field. It should confirm that exactly one result dialog appears and reports success, and that the file written is the bare name plus the original ending, with the expected contents. The existing whole-export test should keep passing unchanged, which shows the checked-files route still behaves as before.